The model tests pin the name and identifier lookups with long hand-written sequences. They are slow to read and still check only the few orders of renames, deletions and appends that someone happened to think of. I want the lookups held to one plain rule: table by name, alias or display name, field by expression or display name, and field by identifier each return the first match in model order. A new field without an identifier takes the one above the highest. This should hold through any mix of changes, made whether an index is current or stale. The rest of the file should get shorter without losing what it guards.

Today the model tests check the lookup indexes separately. One test renames tables and aliases, appends while the index is current and while it is stale, and deletes. Another test does the same for field names and display names. A third walks field identifiers through duplicates, deletions of the highest, and SetID. Each one asserts specific answers at specific points. They work, but every new way the indexes could go wrong needs another scripted step, and a reader has to replay the sequence in their head to see why, for example, `FieldByName(0, "custid")` should now be `f2`.

The rule behind all of those expectations is simple. A lookup answers what a scan over `model.Tables(i)` or `model.Fields(i)` in order would answer, using a case-insensitive compare on `TableName`, `TableAlias`, `DisplayName`, `FieldExpr` or the ID. `GetLastFieldID` is the maximum ID. So I would rather state that rule once as an oracle and drive the model with a seeded `std::mt19937` through a couple of thousand random steps. The steps add tables, rename names, aliases and display names, delete tables, add data, virtual and explicitly numbered fields, change IDs and display names, change a field's name or expression, and delete fields. After a step I compare every lookup against the scan. The check runs on roughly two steps in three. On the remaining steps it is skipped, so the next change lands on an index that nobody has refreshed. That covers both the "current" and the "stale" paths the old test handled by hand.

The small pool of names matters. "Orders" and "ORDERS" collide only without case. "order s" and "Order_S" are there because aliases seemed to turn spaces into underscores in the old alias test. I compare against what the table actually reports, not against what I passed in, so any normalisation stays the model's business. A field changes its name through `SetFieldName` when it is a data field and through `SetSQLExpr` when it is virtual, because each of the other calls raises an error. Tables are deleted only while more than two remain, so fields keep something to point at. An explicit ID between 1 and 8 makes duplicates common. I query IDs 0 through 9, which includes zero and some numbers that are never present. New fields without an ID must get the maximum plus one at that moment. A final check that more than five fields survive keeps the walk from quietly draining the model and passing on emptiness.

The hand-picked table test stays as a readable example of the modes. I fold the field name cases into it by reusing its two tables: the second is renamed "Customers", later "Clients", and the check confirms that a field's full name follows its table. The aliases in those cases change from "o" to "Orders" and "o2".

The lifetime test mostly repeated setup that other tests already build. Its one distinct point is that freeing the info makes `DatabaseInfo()` return null. I move that point into the data-field test, after an editor has been set to SQL, so it still runs against a model whose editors hold the info.

While I am in the file, I merge a few paired assertions into single statements. I also drop checks that repeat elsewhere, such as a virtual field's full name equalling its expression, and I add short comments saying why binary columns stay out of results and why only expressions aggregate.